When an MP3 is reprocessed at a low bitrate, LAME may encode it at a lower sample rate than the source's. Today the source's encoder delay and padding are still written into the new file's LAME tag, even though they do not describe the new stream, so the processed track no longer decodes to its original duration. The track should come out whole, at whatever rate LAME picks, and the log should record when the rate changes.

In encodeAndAssemble, when params.lameTagPatch is set and the encoded stream carries a patchable LAME tag, I overwrite the encoder's delay and padding with the source's values. That only holds if the encoded stream runs at the source's sample rate. At low bitrates LAME chooses a lower rate on its own, and the source's sample counts then mean something different, so the decoded length drifts. Forcing LAME to keep the source rate would also work, but it overrides LAME's own choice for low bitrates. I would rather detect the mismatch. I parse the first frame header of the encoded bytes with Mp3FrameHeader::parse and compare its sampleRate with roundToInt(params.sampleRate). I apply the patch only when the two match. When they differ, I keep LAME's own delay and padding and log "Encoder changed the sample rate…". A header that fails to parse counts as a mismatch, so nothing gets patched in that case.

The test encodes a 96 kbps source at 44.1 kHz and processes it with a limiter. It should pin down three things: the output rate differs from the source rate, the duration in seconds (length / rate) stays within 2 ms of the source's, and the log message appears.